The axis wave filter stage is slow on large selections. For every pixel of every line it works out two wave displacements from scratch, even though the horizontal offset depends only on the row and the vertical offset depends only on the column. The same values are therefore recomputed over and over across the image. The stage should produce exactly the same output as it does today, including the same random amplitudes for a given seed, while doing far less repeated work per pixel. Filtering large images with this effect should be noticeably faster.

Today `AxisWaveStage` asks `StageTable` for room for the sampled wave (`kWaveSteps + 1` entries) and the two amplitude tables (`entries` each). On the first line it fills those tables. Then, for each pixel in the line loop, it calls `Displacement` twice. `uy` comes from `amplitudeX`, `columnWaves` and `x * invLastColumn`. `ux` comes from `amplitudeY`, `rowWaves` and `y * invLastRow`. The result is `sx = x + scaleX * ux` and `sy = y + scaleY * uy`. Neither call depends on anything but a single coordinate plus tables that are fixed once the first line is done. So the cost per pixel is pure repetition: there are only `width` distinct column values and `height` distinct row values.

My plan is to grow the same stage table by `selection.width + selection.height` doubles. I will add a column-shift block and a row-shift block after `amplitudeY`. Both get filled inside the existing `firstLine` branch, after the amplitudes and the wave are built. The loop then becomes two lookups, `columnShift[x]` for `sy` and `rowShift[y]` for `sx`, which keeps today's pairing of amplitude table and axis. Reusing the one allocation keeps a single `nullptr` fallback path. Computing the shifts lazily or per line would not help, because the whole point is to share them across lines. The random draws from `StepRandomSeed` happen in the same order as before, so seeded output should not change. Casting `x` to double before multiplying gives the same value the implicit conversion gave.

Before I rely on this, several things need a look. First, the lookups assume every `x` and `y` visited along the line, stepping by `stepX`/`stepY` from `lineX`/`lineY`, lies in `[0, width)` and `[0, height)`. That only holds if these coordinates are relative to the selection; if they can be absolute or run outside it, the indices go out of bounds. Second, I need to confirm that `StageTable` keeps its contents between lines and does not reallocate, since the shifts are written only on the first line. Third, a zero-width or zero-height selection just skips the fill loops, which looks harmless.

A test should run the stage over several shapes and wave counts, with and without a seed, and with `shrink` on and off. It should compare the output pixel for pixel against the current per-pixel computation, on selections whose width and height differ so that a swapped axis would be caught.